The shape layer plug-in tests no longer hold. They assume the build's plug-in directory contains only this plug-in: they expect a count of one and take the first plug-in loaded. Now the placemark plug-in lives in that directory too. The KML reader has also changed. It reads gx:Track, gx:MultiTrack, MultiPolygon and MultiLineString, and it now skips an element it cannot use instead of rejecting the whole file.

The tests should pass again with both plug-ins present. They should also check pixel by pixel that this layer draws the new geometries and that a skipped element leaves the rest of the map drawn.

Today every test loads the plug-in directory and compares the result to 1. The tests then use `renderer.plugins().first()` or `manager.plugins().value(0)` as if that were the shape layer. Since the placemark plug-in now sits beside it, the counts are 2. The order in which the two come back is probably not something I want to rely on. So the count checks become two, and I look the shape layer up by its identifier, "ShapeLayer-plugin", wherever a test needs that plug-in specifically. In `identity` this means the manager's copy is found by identifier and compared to the instance from `QPluginLoader`. The renderer's copy must be a different object from that instance and must be initialized. A second load of the same directory must still return 0.

The file also carries its own `load` (a QBuffer fed to the data facade), its own `render` (a 100 by 100 image showing 0..10 degrees), its own plug-in directory lookup and its own pixel comparison. The placemark plug-in's tests need exactly the same harness. I move these into a shared test header and call them from here, along with the common colours, instead of copying them a second time. The header comment then points there for the pixel convention. The ±2 tolerance in the old comparison loop probably carries over into the shared mismatch check. That check returns an empty string on success and a message otherwise, so `pixels` reduces to a single QVERIFY2.

For the new geometries I add rows to `pixels_data`. The document now declares the gx namespace so tracks parse. A track through (2,8), (5,2) and (8,8) must be a line, not a filled shape. Its green outline shows at column 50, row 79, near the lowest vertex, and the inside at (50,40) stays background. A multi-track and a multi-line-string with two separate segments must draw both segments, and for the multi-track the gap between them must stay empty. A multi-polygon of two squares must fill both.

Skipped elements are the subtle case. A Point with no position sits beside a square, and the square must still fill. A LineString whose coordinates carry a fourth value is dropped. Its path through (50,79) must stay background, while a later blue square still paints. A style whose line colour "ff0f" and fill colour "ff0000f" are both invalid must fall back to the defaults. The inside is then white, and so is the 5 px outline at column 19, just left of the square's edge at column 20. This matches what the command-line tool's test expects for a bad colour.

The rest of the file's tests change only in how they reach the plug-in and the helpers. These are `otherRenderPosition`, `noContent`, `painterStateKept`, `equalStylesCostNoStateChanges` and `reloadedContent`. The orphan instance in `noContent` is created from the shape layer found by identifier. I should still check that the placemark plug-in paints nothing for these documents. Otherwise the pixel expectations and the pen and brush change counts in `equalStylesCostNoStateChanges` would be measuring both layers. That needs a look in its own code.

The QBuffer include goes away here, since loading moves to the shared helper. The build needs the shared header on the include path for this test.